The previewer can only show a sphere, a torus or both, with the key and rim lights fixed in place and a camera tuned for those two shapes. A velvet material needs to be judged on surfaces that drape and fold, on the user's own models, and with real fabric patterns. Users want `--shapes` to also offer a plane, a cloth curtain or a cushion; a `--mesh FILE` option for an OBJ model; `NAME=@FILE` to map an image onto a colour parameter; and flags to place the key and rim lights and turn the model. Misuse should give clear usage errors.

Today the `shapes` branch of `parse_flags` clears `scene.sphere` and `scene.torus` and sets them again from the comma list. Any other word throws "--shapes takes sphere, torus or sphere,torus". `fov` and `distance` store a number and set `look_flag`, and record nothing else. In `checked_settings`, each `NAME=VALUE` goes through `checked_value`, so a parameter can only hold a plain value. There is no way to point at a file for geometry or for a colour. There is also no flag for where the lights stand or how the model faces the camera.

Parsing the shapes now has more rules than fits inline, so I'll move it into `set_shapes`. Sphere and torus can still be combined. Plane, cloth and cushion each stand alone, so more than one of them, or one of them together with sphere or torus, throws the usage text. An empty list still throws "--shapes needs a shape". The helper writes all five booleans at the end, so a later `--shapes` fully replaces an earlier one. For the new shapes and for meshes the camera should frame the object from its bounds, but only if the user did not choose the view. So `fov` and `distance` also set `fov_set` and `distance_set`. The azimuth flags and `--turntable` take -360 to 360. Elevations take -89 to 89, which keeps a light off the exact pole. All of these set `look_flag` like the other scene flags.

A mesh replaces the shapes rather than joining them, so I reject `--mesh` if the scene shows plane, cloth or cushion, or no longer has both sphere and torus. The scene probably defaults to both, so any of those means `--shapes` was given. The OBJ itself is loaded in `checked_settings`, not while parsing, so a file error is raised at the same stage as bad parameter values. `load_obj` fills a `Mesh` held in a shared pointer on `Settings`, so every host uses one copy. That means `Settings` needs a `mesh` member and a per-host `textures` list. I'll also need `<map>`, `<memory>` and `<algorithm>` available in this file.

For textures, a value that starts with `@` goes to the new `checked_texture` instead of `checked_value`. That function rejects an unknown name, listing the known ones as `checked_value` does. It refuses anything that is not a Color, and it refuses an empty file name. It loads through `load_texture`, using a map shared across hosts so one file is read once however many parameters or hosts use it. The last setting of a name should win. So before adding an entry I drop any earlier texture with that name, which lets a later plain value cancel an earlier texture. When a texture comes after a value, both stay in their lists, and the renderer probably applies textures after values. I need to confirm that in `render_cells`. After all hosts are processed, any texture plus a mesh without `vt` coordinates is an error naming the mesh file.

Other parts must follow. `checked_texture` needs a declaration in `phases.h`. `render_cells` should take the whole `Settings` instead of just the values. The usage text needs the new flags. Saved looks should refuse a mesh or an `@` file, because files are read only from paths typed on the command line. `read_exr` gets a pixel limit so an oversized texture is refused before its pixels are read.

Tests should cover the following. Valid shape lists, and every mixed or doubled list, give the right message. `--mesh` with `--shapes torus` or `--shapes plane` fails. Range bounds hold at ±360 and ±89. `@` on a Float parameter, and an empty `@`, are rejected. Two parameters naming one file share a single texture object. A value after a texture for the same name clears the texture. A texture used with a mesh without UVs gives the `vt` error.